The ranking file's errors put made-up negative codes where an OS error number belongs. One code stands for "not a regular file" and one for "kept because it was unread", so code that checks the error number gets values that are not errno. The refusal to save also never says why the file could not be read.

Every file error should carry a real errno value, with an optional clearer reason for the player. Saving should write only into a regular file. A pipe, a directory or a device behind a link must not take the data or end the game, and should be reported as "not a regular file".

Today CFileException builds its message through Describe. Describe maps the sentinels notRegularFile (-1) and keptUnread (-2) to fixed sentences and passes anything else to strerror. GetOsError can therefore return a number that is not an errno, and GetReason rebuilds its text on every call. The kept-unread sentence is fixed, so the load failure behind it is lost. I want the exception to hold the true errno together with an optional reason string, falling back to strerror when none is given. The runtime_error text and GetReason should come from the same source, and GetReason can return a stored reference. The base class is initialised before the members, so strReason is still intact when the message is built and can be moved afterwards.

With the sentinels gone, the callers have to change. CFile::Open should check the file type before it opens, in every mode and not only for reading, so that opening does nothing to a pipe or a device. It should check again on the opened descriptor. A non-regular file reports EISDIR or ENXIO with the reason "not a regular file". Save should throw an exception derived from the stored load error, keeping its errno and folding its reason into the refusal. A test should save onto a fifo with and without a reader, onto a directory, and through a link to /dev/null. Each time it should expect "not a regular file", and with the reader no bytes reaching the pipe.